The second-editor test fixture builds its own data folder, working directory and MainWindow by hand. That duplicates setup the other window tests already share, so the copies can drift apart. The fixture should use the same shared setup, pointed at its own start directory.

Right now SecondEditor's constructor does everything itself. It creates a "kivo" subfolder under start, copies default.kvo from the source tree into it, and makes start the current directory. It then calls FindStartDirectory, sets recoveryDir, and constructs a MainWindow with answers.Seam() and a seeded random source. Last, it shows the window and calls Start. The Packs fixture already calls a shared MakeDataFolder helper. Once that helper takes a base path (Packs passes home), the second editor can reuse it with start.path(). The window construction should also go through a shared MakeEditor(path, answers), so there is one place that knows how a test editor is wired.

I should check that MakeEditor still sets the current directory, sets recoveryDir under that path, and shows the window, since this fixture relies on those. Start() stays here. Other callers of MakeDataFolder need the new argument. The second-editor tests should still pass against the shared setup.